The service dispatcher can fail to start the service's main thread. Today that failure escapes as an exception from the thread constructor, and the start that waits for the dispatcher learns nothing of the reason. The dispatcher should instead fail cleanly with the system's error. The waiting start should fail with the same error, so callers see why no service ran.

Right now StartServiceCtrlDispatcherA builds the service main thread with a plain std::thread. If the system will not give a thread, that throws std::system_error out of a C-style API. The start waiting on start.ready never gets a message, so it probably just times out. The dispatcher state is also left in place: g_dispatcher stays set, and the listener and control channel stay open. I'll switch to platform::StartThread, which returns nonzero on refusal and leaves the reason in the last error. The thread-creating code in the other files moves to the same helpers, so every thread start there reports a refusal through the helper's nonzero return. Catching system_error here would be ad hoc, and its errno would still need mapping to a Win32 code.

On refusal I read GetLastError first, then put kMsgFailed with that code on start.ready when it is open. After that I reset the listener, remove the control channel for start.name, and clear g_dispatcher under g_dispatcherLock before returning FailWith(why). The cleanup must not overwrite the saved code. The start side needs a kMsgFailed case that hands back the value, giving the program time to exit by itself first. A test should force thread creation to fail. It should check that the dispatcher returns FALSE with that error, that the start reports the same code rather than a timeout, and that a later dispatcher call is not blocked by stale state.